In the register settings dialog, a department can't be left without a preset price. If the "Preset Price" field is empty or holds only spaces, pressing enter gives a whole-number error instead of storing "no preset". A department that has a tax status but no preset also looks unprogrammed in the department list. Clicking such a row puts the file's "-1" into the price field. An empty preset should mean no preset, stored as not programmed, and shown as an empty price cell and an empty field. The tax status should stay visible, so keyed-amount-only departments can be set up and read back correctly.

Today the model builds department rows only for departments whose `departmentPreset` is not `kNotProgrammed`. A department with status 1 and no preset therefore keeps an empty row, and it looks unprogrammed even though the engine accepts keyed amounts on it. `enterDepartment` always runs `readWholeNumber` on `presetPriceField`, so a blank field is refused and there is no way to clear a preset while keeping the status. `selectDepartmentRow` writes `std::to_string` of the stored preset into the field, which shows "-1" for an unset preset. `showDepartmentRow` formats the preset with `priceText`, so a -1 would show as a price.

I'll treat a field that holds only spaces or tabs as blank and map it to `kNotProgrammed` before parsing. Other text still goes through `readWholeNumber`. I don't want to teach the parser that empty means -1, because other fields probably use it and should still refuse blanks. For display I'll add a small helper that returns an empty string for `kNotProgrammed` and otherwise defers to `priceText`. `showDepartmentRow` uses it, and `selectDepartmentRow` leaves the field empty in that case. The constructor should show a row when there is a preset or when `isTaxStatus` holds for the status, so status-only departments appear. A preset of -1 with no tax status must still give an empty row.

The register engine now reports refusals with reasons for an unprogrammed department and for a missing preset. That fits, since a status-only department refuses a bare key press but takes keyed amounts. Those reason helpers need to exist in the refusal-reason header.

The tests should cover three things. A file with status 1 and no preset lists "tax1" with an empty price. A department with neither status nor preset stays empty. In a new test, entering "" or "  " on a department that had preset 250 succeeds, stores `kNotProgrammed`, keeps status 1 and empties the price cell. Clicking the row then replaces a stale "999" with an empty field, and `accept` returns settings that still have the preset unset.